The shared package-copy test fixture has grown past what its tests now use. Its SetUp registers message texts, including the two "Unsafe document" and "Unsafe package" texts, and it carries helpers for the project ID, current user ID, start time and default-version values. The tests that depended on these checks are being pared back, so the fixture should register and offer only what the remaining package, document and requirement tests still need. Leftover helpers and texts make readers think coverage exists that does not, and they have to be kept working for nothing.

Today PackageCopyTest::SetUp calls CopyTest::SetUp and then registers a list of message texts through AddTexts. The list includes 20140 "Unsafe document %1 [%2] [%3]" and 20141 "Unsafe package [%1]". The fixture also defines Pid(), Uid(), Start() and DefaultVersionValues(). These build SQL fragments from proj_->GetProjectID(), proj_->GetCurrentUserID() and goBLProjInfo->StartDateTime() so that tests can match recorded INSERT statements and current-version columns exactly.

The tests that built those exact-statement expectations are going away. The package-tree test no longer wraps the data services in a RecordingDataServices to compare the INSERT for the 'Software' package. The document test no longer checks every vlDocuments column, the vlProjectDocuments row with Pid(), or the VLPACKAGEELEMENTS row. Once those go, the helpers have no callers. Probably the same holds for the two "unsafe" texts, which seem to be wanted only by tests that are being dropped. I still need to search the remaining tests for any use of 20140 and 20141, and of Pid, Uid, Start or DefaultVersionValues, before I take them out. If a test still calls one of the helpers, the build fails. If a test still expects one of the texts, the message would probably come out wrong, so that text has to stay.

I could leave the helpers in place as harmless, but unused fixture members suggest coverage that no longer exists, and they tie the fixture to FormatDateTime and the project-info start time for no reason. Removing them keeps the fixture honest. The rest of SetUp, the VLP folder and SetStartTime, stays as it is, because other tests still rely on a start time being set. Along the way I am reflowing the AddTexts initializer and the AddGUIDTranslation call in AddStructure to the formatter's layout. This changes no behaviour: the same IDs map to the same strings, apart from the two I am removing.

There is no new behaviour to pin down here. The check is that the remaining suites still build and pass against the trimmed fixture, especially the package-tree, document-copy and group/user tests.